When the settings file is edited by hand, the recent-files list misreads some entries. A path holding an unquoted comma is read as a list and comes back wrong or empty. An escape that yields half a surrogate pair gives a name that is no real text. Both kinds of entry should be handled: comma paths read back exactly as written, and broken names dropped, so the menu shows only usable files.

Right now MRU::CaricaMRU reads each MRUi key with s.value(...).toString(). QSettings turns an unquoted comma in an INI value into a QStringList, and toString on a list gives an empty string. So a path like /home/u/dati,vecchi/veldati.mdb is silently skipped by the isEmpty check. Globale::CaricaImpostazioni already handles this by joining the list back with commas, and LoginArchivio::corrente has the same problem. Instead of a third copy, I'll factor that logic into a shared Globale::TestoSalvato and call it here. Only the spaces around the commas are lost.

A \xdc00 escape gives a lone surrogate. That names no file, and the store couldn't write it back, so I also require nome.isValidUtf16(). The duplicate check stays as it is. A test should write a hand-edited file with a comma path, a surrogate entry and a normal path. It should then check the loaded list and what SalvaMRU writes back. The file has to be reread from disk, not from Qt's cached copy.